Building an object whose members include an empty key with no storage behind it, such as the arena's copy of "" or a default string_view with null data, stops the sort under the sanitizers. Such keys should sort first and merge like any other equal keys, keeping the last value.

make_object sorts its members by key and collapses equal keys so that the last value wins. EqualKeysKeepTheLastValue already covers that for ordinary keys. An empty key can come with a null data pointer, and at least the arena gives "" no storage at all. Somewhere on the sort path that null pointer probably reaches memcpy with a length of zero. That is undefined even though nothing is copied, and the sanitizers stop on it. I still need to find the exact spot. The fix is to skip the copy, or any raw-pointer use, when the key is empty, rather than relying on a non-null pointer. Changing the arena to hand out storage for "" would not cover keys that are default-constructed string_views.

The test should mix both forms of empty key with ordinary keys given out of order. It should assert that the arena's copy really has null data, so the test cannot quietly stop covering this case. It should then check that the keys come out as "", "a", "b", with one empty key left after merging. The first member's value must be the later empty key's value, 4, not 3.